The header comments in this typed hash table header, and in the related map and settings headers, are plain `//` comments. Doxygen ignores them, so the generated API documentation has no file or class descriptions. The descriptions should show up in the generated reference.

At the moment DVKHashTab describes itself in a plain comment at the top of the file. Its member comments, such as the one on ApplyGlobalFunct and the one on ApplyDelete, are ordinary `//` lines too. A documentation generator skips all of these. The text is already correct, so nothing has to be reworded. The comments only need the doc syntax. I'm turning the top comment into a `\file` block so the header gets a page of its own. I'm repeating the one-line summary as a `///` comment for the class, so the class page isn't empty. The member comments become `///`.

One odd case: the class comment sits after `template <class T>` and directly before `class`, though the tool would find it just as well before the `template` line. The same convention goes into the sibling headers (CSEStringMapCore, CSEClientSettings), which use `///<` for trailing field notes. Nothing about behaviour changes. The only check worth doing is a documentation build, to confirm that the file, class and member descriptions appear.